In the main window's right half, only the "Font View" page has content. The "Character Search", "Font Info" and "Log" tabs are empty placeholders. The Log tab is always hidden, and the diagnostic-mode start option does nothing to the pages. The wanted outcome: character search and font info work like the other pages. The log page appears in diagnostic mode, and the font info report says more there. Character search remembers its choices between runs, and its errors reach the window's usual error display. This matters because these pages are advertised features that currently show nothing.

Today the panel's constructor loops over PageTable. It builds the Font View page for index zero and an empty QWidget for every other tab, then hides LogPage for good. UpdateScreen only knows RightPage::FontView, so switching to another page repaints nothing but the lists. The panel header already forward-declares its widgets and exposes Pane() and NamePanel(). I'll follow the same pattern: forward declarations for CharSearchPage, FontInfoPage, QPlainTextEdit and ProgramSettings, plus accessors so the window and its commands can reach the new pages.

Page construction goes into one BuildPage(RightPage) that switches on the page kind and falls back to an empty widget for anything else. The other choice would be to let the main window build the pages and insert them. That would split tab ownership, and the loop already sets object names and texts for every tab. CharSearchPage emits statusMessage and warning. The panel already has a statusMessage signal, and I'll add a warning signal so the window can connect once, to ShowWarning, without knowing the page. The log page is a read-only QPlainTextEdit named "memlog", exposed through Log().

Diagnostic mode becomes one SetDiagnosticMode(bool). It toggles the Log tab's visibility and passes the flag to the font info page. The window calls it right after FormCreate with options.diagnosticMode. Persistence goes through ApplyPageSettings and StorePageSettings, which forward to the character search page. The window calls the apply step from ApplySettings before ShowPreviewState. The store side still needs to be wired where the window saves its settings.

These methods dereference the page pointers without checks, so BuildPage must run for every page before any of them is called. That holds only if PageTable's indices match RightPage. I should confirm the cast is valid. UpdateScreen gains branches for CharacterSearch, which repaints with the font, text colour and background, and for FontInfo. A test should pin down that the Log tab is hidden by default and visible in diagnostic mode. It should also check that character search settings round-trip, and that a warning from the page reaches the window.